The test helpers only build and run on POSIX systems. They hard-code /tmp paths, use mkstemp and mkdtemp, and redirect through STDOUT_FILENO, so the suite cannot be built or run on Windows. Captured output and saved files there also end lines with CR LF, so exact string checks fail. I want the same tests to build and pass on Windows as well as on Linux and macOS, without weakening what they check. That includes the tests that compare the saved config file with expected contents, which should still match byte for byte on each platform.

Right now begin_capture makes a capture file with mkstemp on a fixed "/tmp/chronwick-capture-XXXXXX" template and points STDOUT_FILENO at it with dup and dup2. end_capture restores stdout, reads the file back with read_file, unlinks it, and resets the template with snprintf so the next call has a fresh pattern. enter_scratch_dir uses mkdtemp on a similar /tmp template. folder_entries inserts entry.path().filename() straight into a set of std::string, which relies on path converting implicitly to a narrow string. None of this works on Windows. There is no /tmp, no mkstemp or mkdtemp, STDOUT_FILENO is a POSIX name, and a path's native string is wide, so the implicit conversion does not compile.

To name temporary things I plan one small generic helper. It takes std::filesystem::temp_directory_path(), builds names from a stem, getpid() and an attempt counter, and tries a caller-supplied maker until one succeeds. For the capture file the maker is fopen with "wx", which refuses an existing file, so a taken name just moves on to the next attempt. For the scratch folder it is std::filesystem::create_directory, which returns false when the folder already exists. I prefer this to hand-written #ifdef pairs of mkstemp and _mktemp_s because one code path serves every platform and keeps the exclusive-create guarantee. dup, dup2 and close work with fileno(stdout) everywhere, and on Windows they need io.h.

Line endings are the subtle part. On Windows the C runtime writes "\n" to stdout as CR LF, so end_capture should read the capture through an std::ifstream in text mode and get plain "\n" back. With that, the capture tests need no change. The removal then goes through std::filesystem::remove, since unlink takes a char* and the path is no longer a char array. Files the program saves, such as config.cwk, are compared through read_file, which probably reads raw bytes. Those expectations need a helper that turns "\n" into "\r\n" on Windows and returns the string unchanged elsewhere. The two save tests in the key-command and sizing suites should wrap their expected strings in it. folder_entries needs an explicit .string().

For testing, the existing suite is the check. The capture tests should give identical text on both platforms. The save tests should match the platform's line endings exactly, which pins down that the program still writes the config in text mode. Scratch folders and capture files should still be unique per process and cleaned up, so I should make sure leave_scratch_dir and the remove call leave nothing behind in the temporary folder.